Counting the records that match a fetch request holds the managed object context's lock for the whole count. On a large store, another thread that only wants to read, such as a list loading its next page, waits until the count finishes, and the UI stalls. Counting should let other threads keep reading from the same context while it runs. The result must still reflect the context's unsaved edits and deletions, and a save that lands during the count must not be counted twice.

At present `PersistentStore` owns one main connection that the context uses under its lock. Only checkpoints and the search index get connections of their own. `count()` takes `m_mutex` and does all its SQL on that main connection, so any other use of the context waits behind it. Dropping the lock partway through is not enough, because the single connection would still be shared. The count needs a connection of its own. I plan a `withReader()` that lends out a read-only connection wrapped in a `PersistentStore` built without a search index. Idle readers are kept in a small pool capped at `kIdleReaders`. I am not using one shared reader behind a mutex, because then a count and the next page's read would still queue behind each other.

Temporary stores have no file to open, so `withReader()` returns false there and also when called on a reader. If opening a reader fails, that is logged and reported as false. If `read` throws, I drop the reader instead of pooling it, because a failed statement may keep its read open and hold back checkpoints. The destructor must clear idle readers first.

A reader has no search index, so `countRows` can no longer grab `searchIndex()` up front. It must reach for it only when a predicate uses the index. Whether a search-index predicate could reach that point on a reader, and how the count falls back, still needs a careful look in `countMatching`.

Rows the context holds edited or deleted have to be subtracted from the stored total. A hook that runs before each read lets a test fetch a page on another thread and save mid-count. The test should check that the page finishes, and that both counts come out as 11.